The weather data panel misbehaves in several ways. Its background pictures go missing when the program's shipped files are not in the folder where the page is written. The weather condition icon never loads, because the restricted page reaches nothing remote. The panel keeps a fixed size, so a wider page is cut off. After a failed download it shows the values from an earlier opening as if they were current. The panel should show its backgrounds and the icon from the configured icon hosts, and nothing else remote. It should grow to fit its page, within the viewer when docked, and show an empty panel when there is no fresh answer.

Today `FrmDataWeather` builds its page head with `PageHead(true)` or `PageHead(false)`. That head names `Rice_Field.jpg` or `bg92.gif` as a bare relative name inside `url(...)`. The page itself is written under the program path. The pictures are found only when the shipped files happen to sit beside it, which is not guaranteed. I want to pass `PageHead` a full file address built from `app::ShippedFile`. `BackgroundAddress` will percent-encode it and `PageHead` will quote it, so a folder name containing odd characters cannot break the CSS. An empty address keeps the bare name as before.

The icon problem sits in the browser wrapper. `SetRestricted(true)` turns off `LocalContentCanAccessRemoteUrls`, so the local page can load no remote image at all. Simply leaving that switch on would open the page to every remote resource. Instead, the panel will give the browser a short list of hosts, the configured OpenWeatherMap web address and the Yahoo icons address. The browser lets through only image requests to those hosts and ports, and only while restricted. The allowed-host list and the remote-access switch go together in one rule in the browser, so the order in which restriction and allowed hosts are set does not matter. I expect the panel's browser is put into restricted mode somewhere, but that call should get a look.

For the size, the panel is resized once to 4020 by 2565 twips, and the three buttons get fixed geometry in the constructor. I will have the browser report the page's size after a successful load through a `PageSize` callback. `FitToPage` will expand the least size to the page and, when docked, bound it by the viewer's size. It returns early when the size is unchanged, so resizing cannot loop. After a resize while docked it calls `colocar()` again so the panel stays placed. The callback holds a `QPointer` to the form, because a late report could arrive after the form is closed and deleted. The buttons move into `resizeEvent`, offset by how far the width exceeds the least width. At the least size they land exactly where they are today, and on a wider panel they stay at the top right. The page head also gains `overflow: hidden` and `white-space: nowrap`, so the measured width reflects the content rather than a wrapped layout.

The stale values come from two paths. In the Yahoo branch of `Form_Load`, the code parses `v.downloadedText` whatever `DownloadWeatherXml` returned, unless the fetch was cancelled. So a failed fetch, or a source that makes no request at all, can show an earlier answer. I will record whether the fetch returned `FetchResult::Ok`. Without it, `v.yahoo` is reset, `TextHtml2` becomes just the closing body, and the page is output, with `ShowPanel` called only if `PageOutput(true)` succeeds. In `OpenWeatherMap`, a failed download leaves `answer` empty, but `v.owm` probably still holds the last parse. The same reset and empty body apply there when `downloaded_` is false or the file does not open.

One edge case: when the page comes out smaller than the least size, the panel does not shrink below it. Another: when docked, the viewer's size bounds the panel even when the page is larger, so content can still be cut off there, but the panel never spills past the viewer.

Tests should pin the browser side. A restricted local page should fetch one image from the allowed host and nothing from another host. It should not fetch stylesheets or frames even from the allowed host. Its reported size should cover a 700-pixel-wide block. On the panel side, a failed download should produce an empty body rather than the earlier fields. `FitToPage` should grow to the page but stay within the viewer when docked.